The customize-dialog tests deal a game without saying whether autoplay is on, so cards may move on their own after the deal. A picture of the table taken after dealing may then differ after the dialog for reasons unrelated to the dialog. Tests should choose autoplay explicitly.

Today the fixture's `deal()` shows the table, turns off the deal animation and starts game 1 with deal number "0000000000001". It never touches the `mnuAutoPlay` action, so whatever checked state that action starts with decides whether cards move after the deal. Tests that compare the table before and after the customize dialog can therefore see autoplay's moves and fail for the wrong reason. The undo test makes this dependence worse. It checks `mnuUndo` right after the deal and is probably relying on autoplay having already moved a card. That holds only if the move is finished before the check runs.

I give `deal()` a flag that sets `mnuAutoPlay`'s checked state before the game starts. It defaults to false, so a picture taken after the deal stays valid. I set it on the menu action rather than in stored settings because the action is what the user toggles. I still need to check that the controller reads the action's state at game start, since `setChecked` with an unchanged value emits nothing. The undo test asks for autoplay and waits with QTRY_VERIFY until the autoplay move has enabled undo. After that it checks that the undo mode reaches both the game and the menu at once.